The topic files for multiplication lessons sit outside the pellith namespace. Every page reference in their submenu tables needs a pellith:: prefix, and they pull in the broad page_constructs header just to get the goal-page helper. I want these topic files to live inside pellith and include only the header they really use, so the tables read cleanly and stay consistent with each other.

Right now the reciprocal-fraction topic file declares its goal page in an anonymous namespace at global scope. ReciprocalFractionTopic passes seven pages to TopicEntry, and each one is spelled pellith::FractionProductsPage, pellith::ReciprocalsPage and so on. The file also includes page_constructs.h. As far as I can tell, it needs that header only for what the goal page uses, and a narrower goal_page.h should cover it. The laws/mixed topic file has the same shape, with Example9 and Example10 also calling pellith:: pages, so I'm fixing both the same way.

I could add using-declarations for each page, but that just repeats every name once more. Wrapping the whole file, anonymous namespace included, in namespace pellith is simpler, and the qualifiers can then go. The catch is that ReciprocalFractionTopic and TopicEntry now resolve inside pellith. The declaration in multiplication_topics.h and whatever calls it probably have to move into pellith too, or the link fails. I still need to check that header and the TopicEntry/TopicStart declarations. I also need to confirm that goal_page.h provides everything ReciprocalFractionGoalPage uses. The real test is that the project builds and links, and that the submenu still opens the same seven pages in the same order.